After an update run where a procedure entry was refused, or a script batch failed on the server, the operator can still be told at the end that the update succeeded. The operator only reads the last line. That line should say plainly that the update did not fully complete and give the counts. The run should also exit with a distinct non-zero status, so a wrapper can tell too.

The neighbouring test shows how a clean run ends: after the per-entry lines it prints "[Corvane商业管理软件] 更新成功！". I need to check how the peer run gets to that line. Refusals and failed batches probably only produce their own messages earlier in the run, while the closing line and exit status ignore them. Other parts of the work change too. An entry with text after the GO line that ends its create is now refused, and pack and check now warn about it. So a single run can easily mix good entries, refused ones and failed batches, and the success line becomes misleading.

I want the run to count what did not go through and use those counts in the final line and in the exit status. Each refused entry, and each entry whose create never reached the server, counts as a procedure or trigger left as it was. Failed script batches get their own count. The test mixes all three cases. pr_MS_a's batch "\nprint 'a'" fails with 2812. pr_MS_bad.sql is only "select 1". pr_MS_c has "select 2" after its GO. The test pins exit status 4, and a last line reading "更新未全部完成：2 个存储过程或触发器没有更新，1 个脚本批处理失败，见前面的消息。". It also requires that "更新成功" appear nowhere in the output, and that no batch mentioning pr_c is sent at all, so the refusal happens before anything of pr_c reaches the server.